Writing a data file into the radio leaves no record of what was actually sent. A read already saves a backup, but a write does not, so after a bad write there is no copy of the image that went to the radio. Every completed write should keep a timestamped backup in the same backups folder, with a way to turn it off.

Today `readRadioMemory` saves a backup of a completed read through `saveBackup` when `keepBackup` is set, and reports on stderr where it went, whether it is a raw 4096-byte dump, or why saving failed. `runWrite`, by contrast, just runs the exchange and ends. The command table describes write with only `--port` and `--retries`. I want write to behave like read: after `runExchange` succeeds, save the image that was sent and say where it went. I pull the stderr reporting out of `readRadioMemory` into a shared `reportBackup` that takes the transfer name, so both commands report a backup the same way. Writes need a different name than reads: the moment, the port and the model. So they go through a separate `saveWriteBackup(image, device)` instead of reusing `saveBackup`.

The help text has to name the file pattern, say the folder is the one 'read' uses, and say that the 50 most recent writes are kept. A `--no-backup` option with no value turns it off. The GUI's completed-write path should probably back up as well. The CLI radio test should pin down three things: exactly one write-*.dat file in the backups folder, ending with the port basename and the model; its contents equal to the data file written; and its name appearing in stderr.